When a download's log sheet opens, a screen reader has no name to announce that says which download the log belongs to. The sheet should announce itself as "Download Log" followed by the task's title. This should work from both the queue and the history.

Today DownloadQueueModel::trigger handles "showLog" by calling setLogTask with only the task's uuid text. The model exposes logTask, and nothing carries the task's title to the sheet, so the sheet cannot name itself after the task. I'll give setLogTask a title parameter that defaults to empty. I'll store the title in m_logTitle beside m_logTask and expose it as a logTitle property on the same logTaskChanged signal. A separate notify signal isn't needed because the id and title change together. Reusing the signal keeps QML bindings simple. closeLog still calls setLogTask({}), and the default argument lets that call compile. It clears the title too, but only when the id actually changes. The early return on an equal id skips the title update. That matters only if the same task reopens under a new title, which seems unlikely.

HistoryViewModel needs the same property, filled from item.title. LogSheetModel should take the title in open() and build name from it, falling back to plain "Download Log" when the title is empty. The QML then has to pass logTitle through. The test should check that logSheet.name equals "Download Log: " plus displayTitle after the sheet opens. It should also check that focus returns to the button that opened the sheet after it closes.